Long free text in a report, such as a transmission receipt with hundreds of lines, has no way to flow across pages today. It would be cut off at the page edge instead of continuing. The report should take such text and lay it out line by line. Its own line breaks must be kept, including blank lines and CRLF or CR endings. Lines wider than the usable width must wrap without losing characters. Whatever does not fit must continue on the following pages.

The report engine already paginates bands: each call to detalhe places one band and opens a new page when the current one is full. A single band holding a big block of text can't be split, though, so it gets cut. Rather than teaching bands to split, I'll turn the text into one detalhe band per visual line. Page breaks then come for free from the existing flow, and the page header logic stays untouched. I'll normalise "\r\n" and lone "\r" to "\n" first, then split on newlines. An empty line still produces an empty band, so blank lines survive.

For wrapping I'll use QTextLayout with the report's Qt font on the reference device. The width is the millimetre width converted with ResolucaoPdf / MmPorPolegada. I'll use WrapAtWordBoundaryOrAnywhere so a 400-character run with no spaces still breaks. Each part is taken with textStart/textLength, so no characters are dropped. Each band's height comes from AlturaLinha(f), and text is left-aligned. The header needs a declaration, defaulting to the full usable width. For tests, I'll check that a 200-line CRLF recibo appears completely across at least four pages, with the last line on the final page. A 400-'x' line should keep every 'x' and span several lines.